KaSpatializerContext::setParams reads the parameter id itself with its own header-size check and a hardcoded offset. It should read the id the same way the rest of the effect code reads effect_param_t records, by position, so the spatializer cannot drift from that reading.

Today setParams refuses a payload shorter than kParamHeaderBytes and then memcpys the id out of offset 12. That is a private copy of the record layout, which the shared bounded reader for effect_param_t records already knows. The id is read by position, and vsize is never consulted. What matters for the id is only how long the value is, and setPayloadBytesNeeded(id) checks that afterwards. I'll switch to platform::readEffectParamId, which gives an optional, and return ILLEGAL_PARAMETER when it is empty. Then I'll unwrap it into id, and the existing size check and switch stay as they are.

I'm not rewriting this around full parsing with psize taken from the field. That would change which records are accepted, and the effect reads by position. A record too short to hold the id should still be refused. The test should pin down that a payload shorter than the id is refused, that a short value for a known id fails, and that vsize is ignored. I also need a comment saying why position is used. The optional include has to come in too.